The login window misbehaves when its inputs are bad. A ServiceHost setting that is not a valid host still leads to the account being sent somewhere, probably the default address. It should send nothing, fail the login like one that got no answer, and leave the window usable. A remembered password that cannot be opened for this user still feeds automatic login, which then sends no password or a wrong one. Instead, the window should show the ID with an empty password box and wait for the user. Centring should also follow a screen source that tests can control.

Right now `lblLogin_Click` passes `ServiceHost()` straight to `ExchangeLogin` as a plain string. Whatever that returns, a request goes out. In `Form_Activate`, the remember branch puts `StoredPassword(LoadValue.value(3))` into PW without checking it. If auto-login is on, the window then logs in with whatever came back. The host and the password are both values that can be invalid, and the code has no way to tell an invalid one from a real one. I am changing `ServiceHost()` and `StoredPassword()` to return an optional, so the empty case is explicit and every caller has to handle it.

For the host, I keep the failure path the window already has. Inside step 3 of the click handler, I call `ExchangeLogin` only if the host is present. Otherwise `answer` stays empty, and the rest of the handler treats that as no answer: the fail count goes up, the "로그인에 실패했습니다." box appears, and the controls come back. I considered aborting through `goOn`. I decided against it, because that path hides picWait and returns early, skipping the failure message and the fail count, and the user would never learn the attempt failed. Logging the bad value probably belongs inside `ServiceHost()` itself. The test I plan checks that the main log names the setting exactly once, so that still needs a look where the host is read.

For the password, I add a local `passwordLost` flag that is set inside the remember step. PW gets the empty string when nothing opens. The auto-login test then becomes `!autoLogin || passwordLost`, so the window falls into `setLoginAreaUsable` and waits. The record on disk is left alone. It should only change when the user actually logs in. Both decisions still read `LoadValue` as it was loaded, not the toggle state, and I leave that as it is.

While I am in the file, I am also moving it onto the shared seams. Centring uses `PrimaryScreenInfo()` and falls back to an empty `ScreenInfo` geometry, which matches the old behaviour when there is no primary screen. Tests can then set a second monitor and check the position. The local `SkinPicture` helper with its `QFileInfo` checks goes away in favour of the shared `LoadSkinPicture(...).picture`, and frmAlarm uses that too. `FormRound` now takes the twips-per-pixel values explicitly. The includes move to the new module folders (config, log, platform, state, text, ui). I am also pulling the four lines that restore the controls into `readyForNextLogin()`, since two exits repeat them.

Edge cases: the host check has to catch both a path-carrying value like "evil.example/x?y" and an out-of-range port like "127.0.0.1:99999", so neither should go to the default address either. If the remember step itself throws, the early return still happens before the auto-login decision, as it does today. With auto-login off, a lost password changes nothing visible except the empty box.

Tests should cover four things. First, each invalid host value leads to no requests, a fail count of 1, the failure box, a usable window, the log line naming the value, and no transport log. Second, a refused remembered password leaves the ID filled, the password empty, no automatic login, and the record unchanged. Third, the window centres on a screen reported at an offset. Fourth, the existing automatic-success test now uses an empty `HttpResult` for the https attempt, which reflects the transport's reply type rather than a faked blank reply.